When a reset of the ledger fails, the window only shows the error. It keeps showing its old state even though the model has read the ledger file again. After a failed reset, the window should show what the ledger actually holds and pass on the notices from that reload. It should not at once offer the conversion that may just have failed.

Today, tookNewLedger returns false on a failed outcome and at most shows the problem text. The outcome's notices are thrown away. Nothing redraws the plan, even when the model reloaded the ledger after the write failed. The deposit path in SaveEvery now treats Failed like NewDay and ChangedOnDisk and shows the reloaded state. The reset path should match that, so the window never shows a stale plan next to an error.

So when outcome.reloaded is set, I queue the reload notices into pendingNotices_ and call showReloadedPlan. I leave out notices of kind Utf8Ledger, because offering the conversion again right after it may have failed is pointless. The error still shows if there is one, and showPendingMessages then flushes the queue. The function still returns false. The success path stays as it is: append all notices and return true. A test should check that a failed reset redraws the plan, keeps non-conversion notices, and drops the Utf8Ledger offer. The model side setting reloaded probably needs a look.